The guide lines shown while dragging a curve point, and the zero line on speed curves, do not come out as clean one-pixel lines. They are drawn on integer coordinates, which lie on the boundary between two pixel rows or columns. The result is a smeared line of the wrong colour rather than a crisp hairline. I want these lines to be exactly one pixel wide in their intended colour. I also want the curve thumbnail and curve window pictures, and the value label for a point, covered by tests, so regressions in where and how things are drawn get caught.

In `drawGuides` the vertical and horizontal guides go through `px` and `py`, computed as integers from `mapping.markerLeft`/`markerTop` plus `kHalfMarker`. They are drawn with a 1.0-wide `kGuide` pen straight between integer points. In `drawCurve` the speed curve's zero line sits at `size.height() / 2`, again an integer. A one-pixel pen centred on an integer coordinate straddles two pixels. Depending on the render hints, that gives two half-intensity pixels or an arbitrary choice of one, but not a single pixel of the exact colour. That is the smear.

The fix I prefer is to keep the integer mapping and offset the line by half a pixel. The guides go from `QPointF(px + 0.5, 0)` and the zero line uses `size.height() / 2 + 0.5`, so each hairline runs through pixel centres and fills exactly column `px`, row `py`, or the middle row. I could instead switch off antialiasing for these lines or use a zero-width cosmetic pen. But that makes the result depend on painter state, and the half-pixel offset is simpler. Nothing about marker placement or the mapping changes, only where the hairlines land. I'll add a short comment so nobody later "simplifies" the 0.5 away.

The test should pin actual pixels. A flat `Graph` thumbnail at 108×58 should have a white line near the top, at (50,4), over the given background colour lower down. A `GraphSpeed` with both points at y 100 in a 208×108 window should show the curve white at row 104, the zero line in (80,80,80) at row 54, and the canvas (50,50,50) at (50,30). Drawing again with point 0 selected should put the guide colour (180,180,180) at column 4. That only passes if the guide occupies the single pixel column. I'll also check `curveValueLabel`: 75 for the flat curve at 25.7, and 50 and −100 for the speed curve at 25.7 and 100.